In multi-column reports, a memo that grows in one column of a body row is ignored when the row ends, unless it is in the column that closes the row. The next row then starts too high and overlaps the tall memo. The same happens to a half-filled last row before the footer. The page-fit check also misjudges these rows. Every row should end below its tallest memo.

In outputSection, each body row in a multi-column layout computes `growth` from its own memos. When it is not the last column, it only advances `columnNumber_` and shifts `columnOffset_` to the next column. So only the growth of the column that wraps the row ever reaches `y_`. finishRow, which closes a half-filled row, advances by the body's effectiveHeight alone and drops all growth. I need one running maximum across the row, `rowGrowth_`. Each column raises it. The wrapping column uses it instead of its own growth and then clears it. finishRow adds it to the height and clears it too.

The reset also belongs in newPage and runPass, because a row never spans a page or a pass. bodyGrowthAtRecord must return at least `rowGrowth_`, so that the fit check sees the row's real bottom. Tests should cover a tall memo in the first column, one in a half-filled last row, and one that pushes the next column onto a new page.